The picture (icon) tool buttons on the editor page, the main window, the music page and the effects page are each built by separate code, and the copies have drifted apart. Object names come from the tooltip by different rules, and some buttons get the 24×24 icon size and auto-raise while others do not. The same kind of button should be built the same way wherever it appears, so that the buttons look alike and can be found by name consistently. Fixes to this construction should then only be needed in one place.

On the editor page, kButtons is a table of a file-local ButtonSpec (id, theme name, fallback standard pixmap, tip), with 0 entries marking gaps. BuildButtons skips the gaps and calls AddButton for each real entry. AddButton creates a QToolButton with a themed icon that falls back to style()->standardIcon, a 24×24 icon size, auto-raise, and the tip as both tooltip and accessible name. It derives an object name by stripping every non-letter from the tip with a QRegularExpression and adding "Button", sets the "controlId" property, and records the button in the buttons map. MainWindow's IconButton, the music page's loop with RoleOf, and the effects page's loop each do much the same, but the two page loops use their own struct, and each has its own naming rule: spaces removed, words capitalised, or only spaces removed.

The same button is written four times, and the copies disagree. I want one spec type and one factory that all four callers share. Each caller keeps only what is truly its own. The editor page keeps inserting into buttons, the music and effects pages keep disabling and, on the effects page, hiding, and the main window sets its fixed 36×36 size after creation. I pass the page as the parent so the fallback icon comes from the right style. I am not making each page's AddButton call a helper internally, because the point is to remove the private member functions and the duplicated structs entirely.

The editor page's tips include commas, as in "Add Slideshow, Add picture file". Its old naming dropped every non-letter, so the shared naming rule has to handle punctuation at least as well, or object names there will change. Names that tests or other code look up still need checking against whichever rule the factory uses. The gap entries still have to be skipped both when building the buttons and when laying out the row.

The declaration of AddButton in the editor page's header has to go. Once the regex use is gone, the QRegularExpression include here is probably unused and needs a look. A test should pin down, for each editor-page button, its object name, its controlId property, its tooltip and accessible name, and its 24×24 icon size. It should also confirm that buttons with the same tip on the other pages now get the same name.